The stretch that slows each axis to a common duration is too slow per control cycle. It runs hundreds of profile evaluations each cycle. Each bisection step waits on the previous one, and most of the processor's width sits idle. This is worst when only one pair of axes is still open, or one lane of a pair. It also rebuilds the per-axis terms that the time-optimal search has just computed. I want the stretch to give the same profiles in less time. Callers that already hold those terms should be able to pass them in for the step-wise stretch.

Today `stretch` takes the axes, builds `AxisTerms` for each slowed axis itself, and packs them into `StretchPair`s of two lanes. It then bisects the cruise factor for up to `kStretchBisections` steps. Each step builds one profile per active pair through `acceptable` and narrows `lo`/`hi` by the result. Every `kLookEvery` steps, and only while `tracking`, it looks at the bracket's ends to drop lanes whose step is already fixed. The steps form one serial dependency chain. With one active pair, or one open lane in a pair, the processor builds one profile at a time.

The cause is latency, not arithmetic. The second midpoint is either the midpoint of the lower half or of the upper half, and both are known before the first answer arrives. So I can evaluate the midpoint and both quarter points side by side. Then I pick the quarter point that matches the first result. That takes two steps for the latency of about one and gives exactly the single-step sequence of brackets. When one lane of a pair is open, the closed lane's result is no longer needed. I copy the open lane into both lanes (`twin`) and use one two-lane profile for both quarter points. That gives two evaluations for the cost of one vector profile. I apply it only when every active pair is a twin or has exactly one open lane, or when just one pair is active. With several fully open pairs the processor is already busy, and three evaluations per pair would add work. I also skip the double step when `n + 2` would pass `kStretchBisections`, so the step count matches exactly. The loop counter now advances by one or two.

Edge cases. Twinning has to copy every field of `AxisTerms`. I go through `fields_of`, so the new `peaked` field from the other change is included. `vc`, `duration`, `lo` and `hi` are copied as well. After twinning, both lanes of `open` still say what they said. The closed lane now carries the open lane's bracket and will follow the open lane's answer. I need to check that the final gather and the end-look only read a lane's result while that lane is open. Once `twin` is set it stays set, so the test on `open` is skipped after that. The merge `(ok & ok_above) | (~ok & ok_below)` depends on `next` being `above` after an acceptance and `below` after a refusal. Lane-wise IEEE midpoints make that exact, because `(mid + hi)/2` is what the single step would compute next.

The end-look now runs before every step, not every fourth. A look costs less than a step, and with double steps the spacing would otherwise drift. The double step needs `acceptable` inlined to pay off, which it already is, and I mark `nonzero_after` `[[gnu::always_inline]] inline` as well. I also mark `stretch` `KORVEX_OTG_WIDE_CLONES` so it gets the wider targets.

For the terms, `stretch` takes a span of `AxisTerms<double>`. `stretch_all` and the old `stretch_for_step` build them through a small `terms_of_all`. A new `stretch_for_step` overload accepts terms directly, and its header declares it with a forward-declared `detail::AxisTerms`. That pairs with the `plan_time_optimal` overload that leaves its terms behind. The stretch reads terms only for axes whose profile has a nonzero cruise velocity, and that matches what the search fills in. I should confirm it for axes at rest.

Tests should pin down bit-identical results between the old and new bisection for one pair, several pairs, and pairs whose lanes close at different steps. Odd remaining step counts matter, where the last step is single. So does the case where both lanes open becomes one lane open partway through. The terms overload must give the same profiles as the axes overload.